The C++ sources and tests don't follow one formatting style. Some lines run past the column limit, long calls and lambdas wrap in different ways, and access specifiers sit at different indentation. Reformat everything to one consistent style, including this queue test file, so that readers and diffs stay clean and no later change mixes formatting noise into real edits. Behaviour must not change.

In this test file, two `asyncAfter` calls in the serial-queue and manual-queue tests put the delay and a `std::make_shared<ZvWorkItem>` lambda on a single line that is too long. The multi-line lambda passed to the 100 ms `asyncAfter` has its body indented relative to the statement rather than to the argument it belongs to. The neighbouring files show the same issues: overlong `EXPECT_EQ` vectors, `make_shared` calls that need wrapping, and `public:`/`protected:` flush left. They are being reformatted together, probably by one formatter configuration with about a 100-column limit and access specifiers indented by two.

In this file I only re-wrap. The second argument moves onto a continuation line aligned under the first argument, and the lambda body is re-indented so its closing `}));` lines up with the first argument's column and its statements sit one level inside it. I don't hand-tune these spots, because any manual variant would drift from what the tool produces the next time it runs. The delays (1, 2, 100 and 500 ms), the captures, and the order of `ran` pushes stay exactly the same. The manual-queue test's expectations about "early", "queued by early" and "late" must still hold. No new test is needed; the existing ones passing unchanged is the check.